In the dictionary table self-check (`checkTable`), the line that traps on a null or over-long entry name is longer than the surrounding lines and harder to read. It should be wrapped to match the project's formatting, with the check behaving exactly as before.

The condition in `checkTable` that checks `e->name` runs past the line width the neighbouring checks keep to. It combines the null test and the `std::strlen` comparison against `qv::dictionary::kNameMaxChars` with the `__builtin_trap()` on one line. Nothing is wrong with the logic. The line is just long, and a formatter would probably flag or rewrite it.

I'll move the trap onto its own indented line under the `if` and leave the condition as it is. I'm not adding braces, even though the creator check just below uses them, because a one-line body stays brace-free here like the other single-statement traps. The `nullptr` check still short-circuits before `strlen`, and the `>` comparison is unchanged, so the behaviour is identical. No other code depends on this, and no new test is needed beyond the existing ones still passing.